Logo import reports a failed picture by throwing ImportError, so every caller has to catch it and sort out for itself whether the file was unreadable or unusable. Failures should instead come back from the call as a plain result: whether it worked, which kind of failure it was, and a one-line reason naming the file. Every library's failures should leave it that way.

Right now ImportLogo returns an ImportedLogo and lets ImportError escape from the readers and the quantizer. The contentc command wraps it in try/catch and uses unreadable() to choose kExitNoPack or kExitBadPack, and the tests call it directly. I want the exception kept inside the library. So I'm moving the current body into an Import helper in an anonymous namespace. The public ImportLogo calls it inside a try block, fills the caller's logo and returns kDone. On an ImportError it copies what() into error and returns kUnreadable or kUnusable based on unreadable(). This leaves the readers alone; rewriting each of them to return codes would touch far more code for the same outcome. One catch of ImportError is enough, because that is the failure the library already reports. I'm not catching other exceptions here.

The header gets the status enum and the new signature, and the ImportError comment should say it is internal to the library. The contentc command switches on the status and keeps the same exit codes. The tests should check the expected status for each bad file as well as the reason text: missing.png and the folder give kUnreadable, while noise, short, broken and oversized files give kUnusable. Good pictures should still come back as kDone.